The fault-injection tests for archive writing and extraction on a small, nearly full disk only use files of moderate size. So the disk probably fills up at a file boundary, and the case where it runs out partway through one large file is never exercised. That is the case most likely to leave a truncated file or lose source data. The tests should force a mid-file failure in both directions and still check that no source is lost and no partial file remains.

Right now the archive-writing test uses a.bin, sub/b.bin and d.bin, 200000 bytes of noise each, plus a small text file. The extraction test uses three files of 150000 bytes and a small text file. With chunks that size, a full disk probably trips the error when a new file or chunk starts, not inside a long streaming write. That leaves the partial-write cleanup path largely untested. I'll add a big.bin to each source tree, 400000 bytes for archiving and 700000 for extraction, each with its own noise seed. That is large enough to pass through the copy buffer and the coder several times, or to be written in several pieces, so the fault lands in the middle of it. In the archive test I'll also shrink a.bin to 20000 bytes so the files in front of big.bin don't take up the space and make the failure hit before it. I'm adding a file rather than resizing all of them so the existing mix of files still covers the other boundaries.

The extra data has a side effect. The extraction cases for "the destination is a file" and "a file where a folder should be" mount a 1m filesystem that has to hold the whole output except for the blocking entry. It needs to grow to 2m so those cases still fail for their intended reason and not for lack of space. The disk-full and read-only cases stay at 256k, where the larger file now overflows mid-write. The assertions stay the same: no source is lost, nothing half-written remains, and the archive is unchanged.